The RTF reader leaves text without its own font size unsized, although RTF gives such text 12 points. Pasted RTF without size commands then takes the pane's size and not the size the document meant. Such text should read as 12 points, while explicit sizes stay as written. The reader also needs to keep more per paragraph than its alignment, such as list numbering, so a paragraph's layout settings should sit together with its alignment.

Today each group's state keeps `halfPoints` at 0 when no size command has been seen, and plain text comes out with no size at all. RTF's default is \fs24, so 0 is the wrong start. I am splitting the group state into a character part and a paragraph part, probably defined in the new RtfFormatState header. The character part should start at 24 half-points, and a plain \plain reset should return to that value. The paragraph part carries alignment and now numbering too, since a \pn group gives its list to the paragraph around it until \pard. A `Paragraph` therefore holds its runs plus a format with the alignment, not a bare alignment next to the runs.

The existing test in `ReadsCharacterAndParagraphFormats` builds paragraphs as `Paragraph{runs, alignment}`, which no longer fits. A small local lambda that sets the runs and `format.alignment` keeps the expected document readable. The test must pin down that plain runs, and the green and double-underline runs derived from them, carry 24 half-points. The bold run keeps its explicit 32. Colour 9, beyond the table, must still fall back to the pane's colour, and each paragraph must keep its own centre, right or justify alignment.